The window's stored object tree is out of order. The side panel, style book, context menu and information texts have to sit in their stored positions: the first three between the viewport and the first light material source, the texts right after that source. The shared scene builder gives the window no way to insert objects at those two points. Matching the stored order matters for anything that depends on it.

BuildStoredScene currently creates the eight TLightMaterialSource objects in a plain loop under materialOwner, then the texture material source. The only window-specific hooks in TStoredSceneExtras are things like AddBodyAnimation and AddLabel, so the form has to add PopupMenu1 after the whole scene is built, which puts it in the wrong place. The texts and the panel have no correct slot at all. Adding children afterwards and reordering them would need sibling-index manipulation, so I'd rather let the builder call back at the exact moments.

I'll add two optional callbacks. AddBeforeMaterials runs just before the light loop. AddAfterFirstMaterial runs inside the loop only when i == 0, after the source has been stored in *lights[0]. Both are checked for emptiness, so callers that don't set them keep the current tree. The form then sets up the panel, style book and popup menu, and builds the texts, in those hooks. A test should pin down the child order under the form: Viewport3D1, then Panel1, StyleBook1, PopupMenu1, then LightMaterialSource1, then the texts, then LightMaterialSource2.